The snippet run registry is created on first use and is never freed. When a host repeatedly loads and unloads the plug-in, each cycle leaks that registry's memory. It should be released when the library unloads, even though snippets still hold their entries.

Right now SnipRunManager::Instance() lazily creates gSnipRunManager with new, and nothing frees it at unload. Freeing it from a snippet's destructor isn't enough, because registered snippets keep their entries and the registry has to outlive the last of them. So a plug-in unload leaves the allocation behind, and repeated load/unload cycles grow memory. The existing DeleteInstance() is the natural hook. What's missing is something that calls it when the library's statics are torn down.

I'll add a file-local static object in an anonymous namespace whose destructor calls SnipRunManager::DeleteInstance(). I'm not relying on static destruction order, since snippet statics in other translation units may be destroyed before or after it. If a snippet ends after the release, it finds no registry. It then goes through Instance(), gets a fresh empty one, and deletes it again. I still need to confirm that the snippet teardown path really does that and that DeleteInstance() resets the pointer to nullptr. A test should load and unload repeatedly and check that no registry memory is retained. It should also check that a late-destroyed snippet doesn't crash.